Encrypting or decrypting a file hands the output to the system chunk by chunk, straight from the cipher loop, so the system can see many small writes. Many small writes cost it far more than copying into a larger block first. Output should reach the system in large writes. The data held in memory on the way may be plain data, so it must be cleared when released. The checksum patched into the header, the final commit and discarding a failed output must all still behave correctly. Callers should no longer track byte offsets themselves.

Today `PendingFile` only owns the temporary descriptor. Callers write through `WriteFully(out.fd(), …)` after every chunk. They keep their own `written` counter and pass it to `startWriteback`, which calls `sync_file_range` once at least `kWritebackStep` bytes have built up since the last start. Each caller's write goes to the system as it is, whatever its size. The encrypt path also writes the long header on its own, and later patches the checksum at offset 8 with `WriteFullyAt` on the raw descriptor.

I want to move the writing into `PendingFile` itself, behind a buffer of `kBufferSize` (256 KiB). I could instead raise the chunk size in each cipher loop. That would leave the header write small, tie the I/O pattern to the cipher code, and make each caller keep its own offset bookkeeping. A single buffered `write` fixes all of that at once. The buffer is a `SecureBuffer` because the decrypt side puts plain data through it, and that type zeroes on release. `write` copies into the buffer and calls `flush` whenever it fills. `flush` hands the buffered bytes over, advances `handedOver_`, and starts writeback every `kWritebackStep`. With that in place `startWriteback` and the callers' `written` counters can go.

Ordering needs care. A positioned write at offset 8 must not land before the header still sitting in the buffer, or the later sequential flush would overwrite it. So `writeAt` flushes first and then uses `WriteFullyAt`. `commit` must flush the tail before `fsync`, and a failed flush reports `FlushFailed`. Because `flush` fails when the descriptor is gone, `commit` no longer needs its own check for that. `discard` resets the buffer and sets `buffered_` to zero, so the contents are released without ever reaching the file. If the buffer cannot be allocated, `write` falls back to writing straight through and still counts `handedOver_`. Both cipher loops in the other file switch to `out.write`, and the checksum patch switches to `out.writeAt`.

A test should write a header and then many small pieces, check that the committed file is byte-identical to the input, and check that the checksum written at offset 8 survives alongside buffered header bytes. It should also check that a tail smaller than the buffer is present after `commit`. Writes that span a buffer boundary need to come out intact. After `discard`, nothing buffered should have reached the file. A failing descriptor should make `write` or `commit` report failure. If allocation can be forced to fail, the direct path should be exercised too.